The single-axis motion exports keep their own private helpers: a setter of plain values (used by the sync-mode and sync-out setters), a failed-getter helper, and a hand-written frame for the emergency stop and the three-value getters. The configuration, homing and status exports already share one set of request shapes for these. So the same logic exists twice and can drift apart. I want the motion exports on the shared shapes, with every log line, return code and argument check unchanged, so a fix to how a request or its failure is handled lands in one place.

The motion file defines its own copies of the request patterns. SetValues builds an api::Frame, resolves the board, checks the node, writes the entry line, sends the request and writes the exit line only on success. On failure it returns f.nError with no exit line. FailedGet copies f.nError into f.nLastError, writes the exit line in pointer form and returns it. GetThree and PmSxStopEmg spell out the same frame by hand. The shared request header in the netio code already offers pm::SetInts, pm::GetInts and pm::FailedRequest with an OnFailure choice, and the configuration, homing and status exports use them. The cause is simple: the motion exports do not use those shapes.

The plan is to delete SetValues and FailedGet and route the callers through the shared header, with `using pm::OnFailure` for short call sites. The emergency stop and the sync-mode and sync-out setters become pm::SetInts calls with their existing format strings and OnFailure::kNoLine, which matches SetValues, where a failure gives no exit line. GetThree becomes pm::GetInts, with the channel as the leading value, the pointer-form entry format, the value-form exit format, OnFailure::kExitLine and a lambda that calls the typed sender. In the getters that stay hand-written (GetInUnit, PmSxGetSpeedRatio, PmSxGetCorrection), the failure branch calls pm::FailedRequest with kExitLine, which does exactly what FailedGet did.

I keep those hand-written getters hand-written. GetInUnit and PmSxGetCorrection convert pulses to distance or speed between the request and the exit line, and the exit line prints the integer part of the converted value, which the plain-int getter does not model. PmSxGetSpeedRatio has four outputs. It could maybe fit GetInts, but I keep this change to the helpers I am removing. A single generic helper with conversion hooks would be the other route, but it would make the shared header harder to read for a few callers.

The edge cases are in the exact order and text of the log lines. In GetThree, GetInts must check node and all three pointers before the entry line, print the pointers as void* on entry and on failure, and print the dereferenced values on success, or the logs change. I still need to check that GetInts does this and that its tuple of leading values expands into both formats in the same place as node and channel did. For the setters there is a small difference I need to check. SetValues returned f.nError without setting f.nLastError. The kNoLine path in the shared code probably goes through FailedRequest, which sets it first. I need to confirm that f.Run treats both the same, so the return code and any error-level line stay as they were.

This is part of a wider move. The header comment needs to say the shared shapes now serve motion and interpolation too. The IX file drops its local map-stop helper, and the IX and MX files drop the repeated "set nLastError, ErrorLevelExit, return" blocks in favour of one shared end-at-error-level helper. In the MX file, the multi-axis emergency stop also moves to SetInts. This file needs the new include and the using declaration.

Tests should record the log output and return values of PmSxStopEmg, PmSxSetOptSyncMode, PmSxSetOptSyncOut and the three-value getters on success, on a failed request, with a bad node and with a null output pointer, and compare them with the current output. They should also check that the getters with unit conversion still print an exit line with the pointers when the request fails.